Pictures start decoding on other threads before the application object exists, to save startup time. A picture missing from the cache is then read while the application object is still being made and its library paths are in flux, so the image plugins may not be found. Also, a second kr31 that hands its file to a running one and quits early may tear down the toolkit while decoding threads still run. Startup decoding should stay early but be reliable, and every exit should wait for it.

Today main calls startDecodingFirstPictures and then constructs QApplication, so decoding in the static QThreadPool inside startDecoding overlaps the construction. A cached picture comes from cachedImage and needs no plugins. A picture the cache lacks goes through QImage::load, which looks up format plugins through the application's library paths, and those are being reset while QApplication is built. I don't want to move the decoding to after the application object, because that gives up the overlap. Only the uncached path needs protection. So I'll put a gate, a mutex with a condition variable, in decoded right before image.load. main holds the gate before it starts decoding and releases it once QApplication exists. Cached reads pass straight through.

The other risk is exit. When handTo returns Taken, main returns 0 right after the application object is made, and pool threads may still be decoding. I'll pull the static pool out into a decoders accessor so that a stop function can clear the jobs not yet begun and waitForDone the rest. main calls it on the Taken return and again before the normal return. A test should check that an uncached decode blocks until release while a cached one does not, and that the early return leaves no decoding thread still running.